The raw record view shows the typed dive information (Location, Dive Site, Notes and the rest) as text in its decode column. It should leave that column empty for these lines, as it does for every type from 128 up. vy-logdecode should still print their text, so this reading is not lost.

Today `decode` checks `isTextRecord` before the `LastSessionRecord` cut-off. For Location, Dive Site, Visibility, Partner, Dive Boat, Lat/Long, the "Other" type, Notes and Dive Number it returns `textRecord`. That is the Latin-1 bytes between the type and the check pair, with control characters written out as "\n", "\r", "\t" and "\xNN". So these are the only lines from 128 up that get a decode column, and the record column already names them. I want the view's rule to be plain: no layout, no decoded text. I am removing the special case and both helpers, and updating the header comment to say that types from 128 up and short format-2/3 lines decode to nothing.

The reading itself moves into an InformationText helper under the logdecode tool. vy-logdecode asks it first and falls back to `decodeRecord` only when it has nothing. The decoder tests need new cases. Location in format 1 and in formats 2/3 must decode to empty. Information lines must also decode to empty when they hold text, including text longer than a record, so that the line has a whole record's length. `everyPrefixDecodesSafely` needs its expectation revised so that no type from 128 up decodes to text. The view test should check that Dive Site and Dive Boat rows have an empty third column. The escape behaviour probably belongs in the helper's own tests.